The eBay connector's public interface lets any caller change its request time-out, its largest reply size and its replay settings. Only the tests ever change them. The program itself always runs on the defaults: a 60-second time-out, the standard reply limit and the standard replay settings. Exposing these knobs invites production code to tune them by accident and makes them look supported. I want them out of the connector's ordinary interface while the tests can still set all three. The documented behaviour should stay the same.

Right now DWEbayConnector has three public setters: setRequestTimeOut, setMaximumReplyBytes and setReplaySettings (a nullptr argument restores the standard settings). The getters sit beside them. The comment on requestTimeOut explains that 0 or less means 60 and describes how that span drives the minimum-rate window and the whole-send limit of kTotalTimeOutWindows windows. The only callers that change these values are the tests: connector factories in several fixtures, the no-reply and slow-reply cases, and the replay tests. That is probably true across the whole project, though I still need to search it to be sure.

Making the setters private or protected would break the tests, and compile-time guards would be heavier than needed. Instead I remove the three setters from the public interface and add a friend class, DWEbayConnectorForTesting, in its own header. It offers static functions that take the connector by reference and write the members directly. The test files include that header and switch from connector->setX(value) to DWEbayConnectorForTesting::setX(*connector, value). Production code can still read the values through the public getters. I also update the requestTimeOut comment to say the program's own value is the default, which only tests change. The rest of that comment stays as it is.

The replay setter's nullptr meaning lived only in the removed declaration's comment. The helper has to keep that behaviour, so it likely delegates to the connector's existing logic, and I need to check the definition in the source file. No new tests are needed. The existing ones are the check: a 1-second time-out still produces nothing plus one console line, a 60-second time-out still reads delayed replies, and replay across threads and by page still works through the helper.